On a first run, or after a new compatibility layer arrives, the launcher starts the game straight into a Wine prefix that has never been set up. Wine then builds the prefix itself at the game's start, which can open windows, offer to download runtimes the layer does not ship, and leaves no clear error if it fails. The prefix should be set up once per layer version, without any window, and a failed set-up should be reported with Wine's own error output. Separately, Play Offline should only start the game after checking, under the game folder's lock, that the installation is complete.

Today the launch step goes straight from "Checking client version" to "Launching client" and starts wine64 with the game. Nothing prepares the prefix beforehand, so the first `startgame` also pays for Wine building the prefix. That set-up can show dialogs, can ask for Mono or Gecko, and fails in ways the run never reports. I want an explicit set-up, `wineboot --init` run through the layer's own loader, before the first launch under each layer version. Its progress shows as "Setting up the compatibility layer".

The set-up gets its own environment. It uses the same WINEPREFIX as the game (the `wineprefix` folder), USER set to Velmora, and WINEDEBUG at `-all,err+all` so its stderr carries only errors. DISPLAY and WAYLAND_DISPLAY are removed, and WINEDLLOVERRIDES switches off the X11, Mac and Wayland drivers so nothing can open a window. mscoree and mshtml are also switched off unless the layer ships `share/wine/mono` and `share/wine/gecko`, which stops Wine from offering downloads. The game itself keeps the display and gets no override. When the set-up finishes, a marker under `.launcher` records the layer version. A later run with the same version skips the set-up, and a verify run never performs it.

There are several edge cases. A new layer version means a fresh prefix: the old one is removed, then set up again. A set-up that was killed leaves no marker. The next run then set-ups the existing prefix in place, because Wine updates a prefix and the player's `user.reg` has to survive. If a symlink sits where the prefix should be, I replace it with a real directory and never write through the link. A set-up that fails gives "Compatibility layer could not be set up", with its exit status and the last of its stderr. In that case no game starts and no marker is written. A missing loader now fails at this stage instead of at launch, and that changes the existing launchClient expectation.

I want the set-up to run alongside the client stage, so it overlaps the download rather than adding to it. The cost is that a download failure can happen while wineboot is still running. On any failed run I must end the set-up process, run the layer's `wineserver -k` for that prefix, and leave the marker unwritten so the next run tries again. A test with a slow, wrong Game.exe and a set-up that would take a minute should show the run ending quickly, the set-up process gone, and exactly one `-k` call for the prefix.

Play Offline has its own gap. The user waits on an alert, and in that time another launcher may take the folder or change the game. The offline start therefore has to take the lock itself and check that the installation is complete while holding it. It also has to keep the lock through "Launching client" to its final message. A held lock gives "The game is being updated by another launcher" with the lock file's path. A missing `version.txt`, or a folder that does not exist, gives the "not completely installed; press Play" error. An offline start also performs a set-up that never finished.

In the tests, the fixture's run helper needs an optional game folder. A handler subclass can try the lock when "Launching client" arrives, to prove the lock is still held at that point and free once the run ends. The first-run message list gains the set-up step.